Nothing checks that the built-in font is sliced correctly from its image. If a character ends up on the wrong row, the second-colour half is misread, or a character with no glyph gets stray pixels, no test notices. I want every one of the 256 characters checked pixel for pixel against the font image, with characters that have no glyph coming out fully transparent.

The font image holds 8x8 glyphs in rows: the digits, then '*', '@', ':', '.', then A to Z. Its right half is the same set in the second colour, used for characters 128 and up. The slicing is probably done inside a larger load step that is hard to call alone, so I expose a cut_glyphs step. It takes a Display and the loaded bitmap and fills display.glyphs. A test can then run it on a Display built from a default Settings, with no full font setup. Who else calls the cutting code, and whether they need to change, still needs a look.

The test loads data/alphanum.png through load_png, so it needs the allegro and loadpng headers and source_path from test_support. It then checks all 64 pixels of every glyph against the expected source. The row comes from finding c & 0x7F in the row string. The column offset is c / 128 * 8, so high characters read from the right half. Any character not in the string must be MASK_COLOUR throughout. I use ASSERT_EQ with the character code streamed out, so one bad glyph stops the test with a clear message.